The series playback context is declared in `solv::playback`, yet it is built almost entirely from the catalogue's episode and link types, and the playback helpers around it live in that same namespace. Callers in the catalogue screen end up mixing `playback::` and `catalogue::` qualifiers for what is really one media model. We want the series playback context, its helpers, and the media types it works with to sit together in one `solv::media` namespace, so the media model reads as one unit and callers no longer have to cross namespaces to use it. Behaviour must not change.

Right now `SeriesPlaybackContext` lives in `solv::playback`. Its constructor, `episodes()`, `currentEpisode()`, `selectedSource()` and the private shared-episodes constructor all use `catalogue::MediaEpisode` and `catalogue::MediaLink`. The free helpers in the implementation file take `catalogue::MediaItem` and `catalogue::MediaEpisode`: `seriesContextForEpisode`, `namesSeasons` and `episodeDisplayLabel`. The catalogue's title details code calls `playback::buildPlaybackSources`. So the media value types and the playback logic that works on them are split across two namespaces, even though neither makes sense without the other.

I am moving this header and its implementation file into `solv::media`, including `RangeError`. I am requalifying the episode and link types as `media::MediaEpisode` and `media::MediaLink`, which assumes those types are moving into `media` as well. I'm keeping the explicit `media::` prefix rather than dropping it, even though it is now redundant inside the namespace. That keeps the declarations easy to read and grep, and it matches the style of the catalogue code, which now writes `media::MediaItem` and `media::MediaType::series`. I'm not adding alias or compatibility namespaces. A clean compile error anywhere that still says `playback::` or `catalogue::MediaEpisode` is more useful than a shim that hides the leftovers.

This only renames things; the logic does not change. Examples are the out-of-range check in the constructor, `selectedSource` falling back to the first source, and `next()` returning none after the last episode. Every caller has to be requalified: the title details model and its header, and probably the player and any QML registration or `Q_DECLARE_METATYPE` that names the old namespace. That last case needs a check, because metatype names are strings and won't fail at compile time. The existing tests for `SeriesPlaybackContext` should only need namespace updates. Beyond that, a test that round-trips a stored context and checks `next()` across seasons would show that nothing shifted.